Agents calling the instrument page's tools often send numbers and switches as strings, such as an offset of "3" or a regex of "true". Today a string offset or a fractional limit is quietly replaced by the default. A string switch is refused with a terse "type error", so the agent never learns what went wrong.

Strings that clearly hold a number or boolean should count as that value, and null should count as absent. Any other wrong value should be refused with a message that names the parameter, the expected type and the value received. An unknown filter key should be refused with a message that lists the keys that are accepted.

Two other problems block agents:
- When the runtime stops an agent's runaway frame script, the editor that agent opened goes stale. It then refuses the agent's next script as "unsaved".
- After every installed agent tool is updated, the endpoint checks should all report a match.

The paging tests show the current behaviour. In the "not-integers" row, an offset of "3" and a limit of 2.5 come back as ten rows with next_offset 10, so both values fall back to the defaults without any notice. The search-filter refusals say only "搜索参数类型错误：regex" or "未知的搜索参数：colour". An agent that wrote "true" for regex meant true, and it cannot fix its call from those messages. The test helper that works out the expected first row also reads offset only when it is a double, so it encodes the same blind spot.

I want one rule for argument types. A string that parses as a 64-bit integer is that integer, and null means the key is absent. Anything else is refused with text naming the path, the expected type and the received value. Examples are "参数 limit 需要整数（64 位），收到的是 2.5", "参数 offset 需要整数（64 位），收到的是 \"next\"" and "参数 filter.text 需要字符串，收到的是 3". For booleans, "true" and "false" are accepted and a word like "yes" is refused. Range checks must run after the conversion, so that "4001" as text hits the same range refusal as the number 4001. An unknown filter key should list the keys that are accepted, in sorted order. Other test files move to the same "不是可选值；可选：…" style for tool names, connection kinds and protocols, so the wording needs to match across them.

There is an alternative: keep rejecting strings strictly and only improve the message. I prefer coercion, because a numeric string has only one sensible reading, and refusing it just costs the agent another round trip. Fractions and words are different, because no value can be read from them without guessing, so those are still refused.

The script editor has a separate problem. When the agent enables a looping script, the runtime stops it at the step limit and clears scriptEnabled. The editor that the agent's call opened still shows the box checked, so the next set_frame_script is refused as unsaved. The editor should follow the channel's state for changes the user did not make: it unchecks the box and shows "脚本解析已停用：" followed by the error. After that, the agent's next script should be accepted and shown in the editor. If the user typed in the code, the refusal stays. A box the user clicked must also survive unrelated channel news, such as a status change, so the editor should react to changes in the script state, not to every channel signal.

For the agent checks, I configure every discovered agent tool that has an executable, eight in all, through the same configure path an update uses. Then I run checkAgentEndpoints again. That check reads files away from the window and reports back asynchronously, so the test has to wait for it. Every check should say "配置地址一致" and matches. The status line should start with "MCP 就绪" and contain no "待检查". get_status should agree with these results.

The tests should pin each coercion and refusal row together with its exact message, and the string-to-boolean filter actually appearing in the filter box. They should also cover both branches of the self-disabled script, with the editor untouched and with the user's edit, the user's own choice surviving a status update, and the checks after an update. The helper's offset should be read through toVariant so that it matches the new rule.